In a data grid's totals area, a total can show an image next to its text. The image comes from the Totals image list, chosen by the total's ImageIndex. The total's tooltip should start where the text starts. When an image is actually drawn, the tooltip should move right by the image's width plus a small gap. When the index points at no image, because it is negative or past the end of the list, the tooltip should stay where it would be with no image. This needs to be pinned down so tooltips line up with what is painted.

The test grid overrides TotalHintOf and fills in the total's Hint, Text, ToolTips and Font. It never sets ImageIndex, so no test covers how a totals image affects the tooltip position. I want a knob on TotalHintGrid, totalImageIndex, defaulting to -1 so the existing tests keep seeing no image. TotalHintOf will copy it into Total.ImageIndex. Building the test needs TImageList, so I include the image_list header.

The check compares HintPos.X with and without an image on the same total cell. It uses a total cell below the blank row, as the test before it does. An absolute X would depend on cell geometry and margins. The difference depends only on the shift. The images are 16 wide and I expect a shift of 16 + 2, which assumes the hint code adds 2 pixels between image and text. That gap is my assumption about the hint code and still needs checking there. With a list of two images, indices 0 and 1 should shift. Index 2, one past the end, and 9, far out, should not. The baseline of -1 does not cover the negative case, since every shift is measured against it.

The important part is the bound. The shift must apply only when the index names an image that exists. If the code tested only ImageIndex >= 0, it would move the tooltip for an image that is never painted. If the production code is missing that range check against the image list count, it needs fixing. Each case asserts that HintQuery returns 0. At the end I reset the totals images to nullptr so the grid holds no pointer to the stack-local list after the test.